During a Z sweep, the "total plotted=N" count appears in a small box partway down the right side of the screen, which is inside the band where the runs draw. The next run can draw across that box. The box also stays on screen after the sweep's runs end, and drawing it can leave the drawing colour changed. The count should sit somewhere runs never reach, clear of the other boxes along the top. It should go away when the runs end and leave the screen state as it found it.

Today biased_new_rule saves the pen position and draws a box from Maxx - vgax(150) across to vgax(610), between vgay(138) and vgay(153). It then calls outtext at whatever point the pen is at after draw_box, without setting a colour. Those corners are the problem. They put the count in the band the runs draw in, so a later run crosses it. Nothing records that the box is up, so nothing can erase it, and the current colour is neither set nor restored.

I plan to move the count to the top left. It will start at (2, 2), run rightward until three pixels short of memory_box_left(Maxx), and go down to prompt_box_bottom(1), which puts it level with the prompt box. Keeping the corners in one helper means the drawing and the erasing can't disagree about where the box is. I'll draw the text with text_line, white, inside the margin that draw_box returns, clipped at the box's right edge less two. I'll save getcolor() first and restore it afterwards. Choosing fixed vga-scaled coordinates somewhere else would just move the collision, so I'm tying the box to the neighbouring boxes' places instead.

A plotted_count_shown flag lets erase_plotted_count do nothing when no count is up. I'll call it from end_runs right after clear_run_frame, so the count goes away when the runs end. The sweep's last question is meant to use the same place and put the count back when it closes; that code still needs a look to confirm it does. A test should check the box's corners against those of the prompt and memory boxes. It should also check that the count is gone after end_runs, and that the colour and pen position are unchanged after the count is drawn.